Freed memory is currently handed back to the system after every tool run, even when the run added its result and is likely to be followed by another. Each such run then faults in fresh pages for images it could have reused, which is slow. Memory should be given back only when the program has actually let data go, such as when a buffer is removed. It should still stay with the process for reuse after a run that keeps its output.

Today giveBackFreedMemory hands back everything the allocator holds beyond the 256 MiB kept for reuse. It is called after a tool run and when a buffer is removed. After a run that added its result, the intermediate images the run freed are returned at once, so the next run has to fault in fresh pages instead of taking those blocks again. I want the trim to happen only when the memory in use has fallen since the previous call. That means remembering the in-use figure across calls and comparing against it. The alternative would be to stop calling the function after tool runs, but I prefer to keep the call sites and put the decision inside the function. The first call needs a sensible starting baseline, which I still have to check.

The benchmark helpers gain minorFaults, a count of the pages faulted in fresh across all threads. A benchmark can use it to check that back-to-back tool runs no longer fault fresh pages in. It can also check that resident memory drops once a buffer is removed.